After the forward DCT, Transform weights the AC coefficients in scan order one position at a time, splitting each into a magnitude and a sign bit. When the AVX2 row loops are chosen, the DCT itself runs vectorised, but this weighting step still runs as a scalar loop, so some of the speedup is left on the table. The AVX2 path should cover the weighting step as well. Its magnitudes and negative-sign mask must match the portable loop exactly, and the DC position must carry neither a magnitude nor a sign.

Today Transform computes the coefficients, derives block.dc from coefficients[0], and then walks scan positions 1 through 63. For each one it looks up the natural index in tables.zigzag, multiplies that coefficient by tables.weight[scan], and stores std::abs of the product into block.magnitudes. The rest of that loop probably sets the matching bit of block.negative when the product is below zero. This is a gather, a multiply, an absolute value and a sign test per element, which maps directly onto eight-lane AVX2. When UseAvx2Loops(loops) holds, I want a vector version to run instead, with an early return so the scalar loop is skipped.

I plan to process eight scan positions at a time. I load eight zigzag entries as 32-bit indices and gather the coefficients with a scale of 4, so tables.zigzag needs to hold 32-bit integers, which I still need to confirm. I multiply by the weights and clear the sign bit with andnot against -0.0f to get the magnitudes. The negative bits come from a movemask of an ordered less-than compare against zero, shifted into place. Using less-than rather than reading the raw sign bit means -0.0 does not count as negative and NaN does not either, which should match a weighted < 0 test in the scalar code. I should check that the scalar loop really uses that comparison. The vector loop also covers position 0, which is cheaper than special-casing it. Afterwards I set magnitudes[0] to 0 and mask bit 0 out of negative, so the DC carries neither, as the portable path leaves it.

A test should transform a spread of blocks, including ones with negative and zero AC terms, through both the AVX2 and the portable loops. It should require identical magnitudes and negative masks, with position 0 at zero and bit 0 clear.